The simulator's trace file writes every key that is sent to the host with its scan code and whether it was pressed. What the user types goes through there, including a password typed into the remote desktop's login, so anyone who can read the trace can read the keystrokes. The trace should still record that a key went out and whether it was a press or a release, but never which key. The controller tests that check which keys were sent, such as the modifier releases before a hot-key disconnect, must keep checking exactly the same keys and order.

Today the simulator's send_key writes "call Kovra_Keyboard_SendKey 0x%x %d" into the trace. The controller tests lean on that line to learn which scan codes went out. HotKeyBeforeConnectingReleasesModifiersAndDisconnects first checks for a superset that includes the release of 0x38 and the disconnect. It then collects every SendKey line plus "call Kovra_Disconnect" and expects six specific releases (0x38, 0x1d, 0x2a, 0x138, 0x11d, 0x36) followed by the disconnect. TwoConnectedReportsAtOnceMakeOneSetOfWindows looks for "0x1e 1" once the session is connected. Once the simulator writes "key=<hidden> pressed=%d", none of those lines can exist, so the tests need another way to see the keys.

I don't want to loosen the tests to "six releases went out". The point of the hot-key test is that exactly these modifiers are released, in this order, and that the key 0x1E typed before the connection is not among them. So the scan codes have to reach the tests through something that never touches the trace file. I'm using a small in-process record of sent keys that the test helpers expose through sent_keys.h: clear_sent_keys, sent_keys returning pairs of code and pressed state, and was_sent. How that record is fed still needs a look, but it is probably filled where the simulator handles a key. Because it is process-wide, the hot-key test clears it right after initialize. Otherwise keys from earlier work in the same process could leak into the ElementsAre comparison.

I still want the trace to pin the ordering against the disconnect, since the record of keys says nothing about when Kovra_Disconnect was called. So the test keeps the filtered trace lines and expects six identical "key=<hidden> pressed=0" lines and then "call Kovra_Disconnect". The key codes and their order come from the record, and the placement of the disconnect comes from the trace. In the connected test I check both that 0x1E was sent as a press and that the trace has the hidden press line. That shows the key went out and the trace still records it without the code.

Other test files that matched on the old trace text need the same move to was_sent, for example the X session test pumping until 0x1E is pressed and released. The simulator's own tests should fix the new format. Typing several keys should produce exactly one SendKey line per press and per release, and every one of them must be written in the hidden form.